Three problems with the app's standard prompts. First, there is no way to ask a Yes/No question that also offers Cancel. Exit needs one: when a contact has unsaved typed changes, the user should choose between saving them, dropping them, or staying in the program. Second, the OK/Cancel confirmation's OK button cannot be reached with an Alt shortcut the way Yes and No can. Third, open, save and folder dialogs given no starting folder open in whatever directory the program was launched from. They should open in the user's home folder instead.

QtPrompts wraps Qt's dialogs behind the Prompts interface. askYesNo returns true only for Yes, so it cannot tell "No" apart from "stop". Exit's new save-or-discard question needs three outcomes. I'll add askYesNoCancel returning std::optional<bool>, with nullopt for Cancel. It uses QMessageBox::question with Yes, No and Cancel buttons, and Cancel is the default so a stray Enter does no harm. The Prompts base gets a default implementation that falls back to askYesNo. That way other Prompts implementations still build, and any of them that cannot offer Cancel simply asks Yes/No. QtPrompts overrides it, and the header declares the override. The caller in the main form treats nullopt as "keep the window open".

In confirm, the box is built with the standard Ok and Cancel buttons. Its OK label has no mnemonic, unlike Yes and No. I'll relabel the button as QMessageBox::tr("&OK") so Alt+O works, and reusing QMessageBox's own translation context keeps translations consistent. The default button stays Cancel.

For the file dialogs, QFileDialog starts in the process's working directory when dir is empty, which is effectively arbitrary. I'll add a small file-local helper that swaps an empty dir for QDir::homePath() and passes anything else through unchanged. It applies to openFileName, saveFileName and directory. I'd rather put it in this one helper than at every call site, because callers already pass empty strings to mean "no preference". openFileNames is a separate function whose body I still need to look at, to decide whether it should use the same helper. This change needs QDir and QPushButton includes.

Tests should pin four things. With a fake prompts object that does not override askYesNoCancel, the call should return the askYesNo answer. A Cancel in the Qt dialog should map to nullopt. An empty dir should reach QFileDialog as the home path, and a non-empty dir should reach it unchanged. Driving Qt's static dialogs in tests is awkward, so the startIn logic is the most practical unit to check directly.